Three byte-run kernels in this vector file each carry their own copy of the same row-writing code. Each writes whole vectors, then a partial tail, optionally combines with what the output row already holds, and in two of them restores the kept bits of the row's last byte. FindBit also has its own rules for where a search starts. These copies can drift apart from each other and from the scalar reference. I want each rule to live in one place, with no change at all to any kernel's output or to FindBit's results.

Today ByteRunRows, ByteRunColumnsShort and ByteRunColumns each end a row the same way. They loop over full vectors of N bytes, build a result and, when combine is set, apply Op::Do with the existing output from LoadU. Then they handle the remainder with LoadPartial padded by Op::kId and StorePartial. ByteRunColumnsShort and ByteRunColumns also save the last output byte first. Afterwards they restore the bits in lastKeep from that saved byte, with ByteRunColumns guarding on hasLast. The only real difference between the three is how the result vector for bytes x onward is formed. ByteRunRows uses Op of b and b+far. The column kernel uses Op of a and b at the same offset. The short column kernel folds k source rows together.

So I will write one inline template, parameterised on Op, that takes the output row, its length, combine, a lastKeep mask, and a callable make(x, count). The callable returns the vector for bytes x through x+count-1. The shared part keeps exactly the existing order: read the kept byte first, write the full vectors, write the tail, then restore the kept bits. The per-kernel part shrinks to a lambda. I prefer passing a callable over adding more flags to one big function, because the three sources really differ in shape. A lambda inlines cleanly under HWY_INLINE with no indirection in the inner loop.

Some details need care. ByteRunRows never used the last-byte fix-up, so it passes 0. In ByteRunColumns I pass hasLast ? lastKeep : 0. When hasLast is true and lastKeep happens to be zero, the old restore was a no-op anyway, so skipping it changes nothing. ByteRunColumnsShort's tail used LoadPartial on every source row, while full blocks used LoadU. Its lambda therefore picks by count == N, which holds only inside the full-vector loop. The other two kernels read from padded scratch buffers, so their lambdas keep full-vector loads even in the tail, as they do now. One inherited assumption remains: the kept byte is read at out[n - 1], so n must be at least 1 whenever lastKeep is nonzero. That is the same as before, but callers should still be checked.

FindBit currently normalises its start point inline. It returns 0 for null x or y or an empty image, and clamps negative coordinates to zero. It resets sx when *y is negative, and wraps to the next row when sx reaches width. That logic probably mirrors the scalar reference. I want the vector path to call the scalar start helper (scalar::SearchStart) so the two cannot disagree. I still need to confirm that the helper applies the same rules, including the reset of x for a negative y and the wrap, before relying on it.

Nothing outside this file should need to change for the run kernels. The other vector files are doing similar consolidation of repeated loops, so this fits the same direction. The dispatch exports and signatures stay as they are.

Tests should compare each run kernel against the scalar reference across several cases. Widths should be below, equal to and just above a vector length, and not multiples of it. Both combine states need coverage, for both min-like and max-like ops. Mask widths that are not a multiple of 8 should check that the kept bits of the last byte survive, and destination bytes past the row must stay untouched. For FindBit, tests should pin null pointers, zero or negative sizes, negative x, negative y with positive x, x at or past width, and both findClear settings.